JPEG output currently accepts decoded planes only when a picture is 4:2:0 with BT.601's matrix. Any other matrix, chroma sampling or the identity matrix is refused before a target is even requested, so those images cannot take the planes path. The planes path should accept every picture. Pictures it cannot use sample-for-sample should be converted, and the result should match the BGR picture of the same stream converted to YCrCb. The colour tests should also drive decoding the way the conversion does, one decoder fed tile by tile, instead of a single whole-stream call.

The colour tests currently decode through two whole-stream entry points. decodeHevcStream hands out a cv::Mat for each picture, and decodeHevcPlanes hands out a JpegPlanes triple. Both take a callback that receives the picture index, width and height. In JpegPlanesTakeBt601SamplesAndRefuseTheRest, every case that is not BT.601 4:2:0 is expected to come back with result.refused set. An `asked` counter must stay at zero and no pictures may be reported. So the JPEG planes path simply gives up on those pictures.

The decode file is being cut down to writing start-code bitstreams. Its assembly and FFmpeg decoding code goes, so these entry points disappear from it. The test support header gains a decoder-based route. decodeWith opens a planes decoder or a picture decoder from a CodecSetup, sends each tile, and calls finish. decodeStream wraps one HEVC stream for that route. I will drop the hevc_stream.h include here and call decodeStream with the callback wrapped as PictureTarget or PlanesTarget. The wrapper type selects which decoder is opened. That matches what the conversion does, so the tests exercise the real path rather than a parallel one.

The behavioural change is in the planes test. With the new decoder, a picture that is not BT.601 4:2:0 no longer refuses. It goes through the BGR picture and is converted into the planes. So the test becomes JpegPlanesTakeBt601SamplesAndConvertTheRest. result.pictures must be 1 for every case, and I move that ASSERT_EQ ahead of the branch. The `asked` counter and the refused check go away. The comment is reworded so the identity matrix, other matrices and other samplings are described as converted instead of refused.

For the converted cases I need an independent reference. I decode the same patches with decodePatches, which yields the BGR picture, and convert that with cv::cvtColor using COLOR_BGR2YCrCb. I take channel 0 with extractChannel and require the NORM_INF distance to planes.luma to be exactly 0. That needs opencv2/imgproc.hpp. The comparison only holds if the reference luma is 8-bit like planes.luma. The conversion cases are probably 8-bit, but I need to check the case table: a deeper case would make the reference 16-bit and the norm call would not compare like with like. I check luma only. Chroma from cvtColor is full-resolution while the planes carry half-size chroma, so comparing it would mean choosing a downsampling rule, which I leave out. The exact-sample checks for the BT.601 cases, including the range stretch and depth scaling, stay as they are.

TargetsOfOtherTypesAreRefused still has to throw std::logic_error for CV_8UC4, CV_32FC3, CV_16SC3 and CV_8UC2. I route it through decodeStream with a PictureTarget. This pins down that the picture decoder still rejects target types it cannot fill, even though the error now surfaces during send or finish rather than inside one call. decodePatches switches the same way, and its checks on pictures, bitDepth and size remain.

Other tests touch the same entry points. The grid test already moves to decodeTiles over HeifImageData, and its separate-frames mosaic check goes away. Anything else that still includes hevc_stream.h for decoding will need a look. The tests should pin down three things. Every planes case yields one picture. Converted luma equals the YCrCb luma of the BGR decode to the last sample. Wrongly typed targets still throw.